When the keep report script runs in a clone that lacks the shared folder of outside DXF drawings, it quietly reports that it counted no files, as if all were well. Instead it should say that the corpus is missing and fail, so the gap is noticed rather than mistaken for a clean result.

Today, probably, tools/dxf_keep_report.py walks whatever it gets as --corpus and prints a tally. When the folder does not exist, the walk finds nothing, the tally reads "0 files" and the exit status looks like success. That is misleading: someone with a clone that lacks the shared drawings gets what looks like a clean report. The script needs to check, before it counts anything, that the corpus folder exists. If it does not, it should print a message naming the path with "is missing" and exit with status 2, which reads as a usage or setup failure and not as a count of zero. I still need to check how the script picks its default corpus path, so the same check covers the case where no --corpus is given.

The test calls the script through ezdxf_python() and run_tool with a path under ORVIK_BINARY_DIR that cannot exist, and it sits in its own anonymous namespace after the KeepAsRead tests. It asserts three things: status 2, the output contains "no-such-corpus is missing", and the output does not contain "0 files". The last check stops a fix that prints the warning but still goes on to print the empty tally.